When an ISO 9660 disc has a volume descriptor that cannot be read or is damaged, its Joliet long names can vanish without any notice. The disc is then shown, copied and rescued under short, capitalised ISO 9660 names. When Joliet names are asked for and may have been lost this way, the user should be told, with the sector involved.

Today TISOReader::Mount walks the descriptor set up to the terminator. It skips any sector that fails to read, and it ignores any descriptor that fails IsValidVolumeDescriptor. If no valid Joliet supplementary descriptor turns up, the volume quietly falls back to the primary names. The reader will record that a descriptor was possibly lost and where. TCDReader then needs a query, LostJolietNames, that reports this only for an ISO reader and only when GetNameSetMode() is 3, which I take to be the mode where the ISO Reader page asks for Joliet names. Checking the mode here stops the warning from appearing when the user never wanted Joliet anyway.

Next to that query goes a shared JolietLostMessage(driveLetter, sector), so that the GUI warning box and the console output use identical wording. The message uses "^^" as its paragraph break, like the other messages. The sector argument is optional, so callers that only want the yes/no answer can leave it out. A test should check two things. Asking for Joliet on a disc with a broken Joliet descriptor reports its sector. Any other name mode, or a clean descriptor set, reports nothing.